When I change the shortcut for one of the app's own actions, the shortcut dialog accepts a combination that another of our actions already uses, for example giving Capture the basket's Super+Shift+S. The clash only surfaces afterwards, as a "Couldn't register … another app probably uses that shortcut" alert, which blames some other program and is wrong. The recorder should refuse such a combination on the spot, say which of our actions already has it, and keep the current combination. Also, when the modal dialog closes, keyboard focus should go back to where it was and not to whatever window sits behind.

Today `ShortcutDialog::run` takes the title, the current and default shortcuts and the keyboard map. It knows nothing about our other actions. So the recorder takes any combination it is given, and `AppDelegate::changeShortcut` only finds out about a collision when registration fails. It then reports that failure as if some other program held the key. `runModally` just shows, raises, activates and `exec`s the dialog. When it closes, nothing hands the keys back, so the window manager can give them to the window behind.

I'll add an optional last parameter, `Taken`, to `run`. It holds title and shortcut pairs, and its default of empty keeps other callers working. `changeShortcut` fills it from `actions()`, skipping the action being edited, because re-recording its own combination has to stay allowed. Inside the dialog I connect to the recorder's `recorded` signal. If the new shortcut equals one in the list, a hidden red label named "clash" shows "<combination> is already the shortcut for “<title>”." and the recorder is set back to `current` and repainted. A later recording that doesn't clash hides the label again. I considered refusing only at Save, but checking in the recorder gives immediate feedback, and the value saved can never be a taken one. Comparing against the stored combinations rather than asking the registry is what keeps the message about our own action, by name.

For focus, `runModally` will use the `KeyRoute` helpers: `standDialog` before showing, `takeKeys` after showing, then hide explicitly after `exec` and call `backToFront`. The preview and library panels move to the same helper, and the preview asks for the keys before it hides so they don't land on the window behind in between.

A test should press Super+Shift+S in a dialog for "Capture" whose current shortcut is Super+Shift+D, with Basket holding Super+Shift+S. It should check that the label text names Basket, that the recorder is back at the current combination, and that Save returns the current combination and not the basket's. The fake keyboard needs the S keycode mapped for this.